The launcher's log shows the system but says nothing about the Wine prefix. When a game misbehaves, support can't tell from the log whether the prefix and Steam exist, or whether the graphics DLLs are deployed. The log should record this prefix state and the user's Wine DLL overrides, so diagnosis starts from the log alone.

Today the Logger writes only the six system-info lines: OS version, cores, memory, support directory, prefix path and Wine binary. I want two more report steps next to logSystemInfo. The first reports whether the prefix and Steam are present and gives the size of each deployed graphics DLL, logging a WARN when one is missing. It reads the paths from Constants::prefixPath(). The second reads the DllOverrides key from the prefix's user.reg and logs one INFO line per value. If the file can't be read as text, it logs nothing, because a missing or odd registry file shouldn't fill the log with noise.

I'm keeping the parsing in a static, pure function, registryOverrideLines. It takes the file text and returns the override lines, the same split systemReportLines already gives. That way tests can feed strings in directly, with no prefix on disk. Tests should pin down that order follows the file, that each line is "  Override: " plus the trimmed value line, and that CRLF and LF files give identical output. They should also cover text with no DllOverrides section, and keys after that section, which must not leak in.

Separately, the helper code that builds its own environ map for web helper tools should move to platform::currentEnvironment(); that shared function probably needs a look first.